The no-inflow longitudinal block update is slower than it should be. Each voxel's pyruvate and lactate are pushed through every step one after another, and each step waits on the previous one. Per-step work is small, so this dependency chain, not arithmetic, sets the speed. Every step also re-checks the regular mode, which is fixed for the whole call. I want the kernel to run noticeably faster on large volumes. The stored state must stay exactly what it is today for every regular mode, for any mask, for any voxel count and for any thread count.

Today `apply_longitudinal_block_no_inflow` hands each thread a range of voxels. For each voxel it loads pyruvate and lactate from the third slot of that voxel's state triple, plus its `kpl` and `difference`. It then loops over `nsteps` and calls `kernels::_advance_no_inflow_voxel` once per step, passing `regular_mode` at run time and the mask byte only when the mode is 0. Each call depends on the result of the one before, so one voxel's chain gives the pipeline nothing to overlap. The mode test inside the kernel is also evaluated at every step, even though it never changes.

The fix I want is to advance several voxels side by side, four for now, in a lambda templated on the lane count and on the mode. Within a step the lanes are independent, so their chains interleave. An unrolled inner loop over lanes, with state held in small local arrays, should stay in registers. Making the mode a template constant lets the form selection inside `_advance_no_inflow_voxel` fold away. I prefer this to flipping the loops so that steps are outer across the whole range, because that would write state back to memory every step. I also prefer it to hand-written SIMD intrinsics, which would duplicate the kernel's arithmetic. Here each lane runs the same scalar kernel with the same inputs, so results should match what a single voxel produces now.

Mode 0 is the awkward case, since each voxel's mask byte picks the form. I read the four mask bytes of a group. If all are nonzero I run the group as mode 1. If all are zero I run it as mode -1. Only a mixed group keeps mode 0 with the per-lane bytes. This relies on mode 0 with a nonzero mask selecting exactly what mode 1 selects, and zero matching -1. I need to confirm that in the kernel before trusting it. For modes 1 and -1 the mask pointer is null in the grouped loop and never read, because the argument becomes the constant 0, just as the current code passes 0 outside mode 0. The dispatch sends 1 and -1 to their own instantiations and everything else to mode 0. That matches today only if `regular_mode` is validated to be one of those three values, which I probably should check.

Edge cases: a thread's range need not be a multiple of four, or may be shorter than four. So after the grouped loop a tail advances the remaining voxels one at a time through the same lambda with one lane. In mode 0 the tail passes that voxel's own mask byte. Indexing stays as before: `exp_a` is taken at `group * nvoxels + first`, then offset by lane. `exp_b` and `duration` are per group, and state is written back to the same two offsets. With zero steps the lanes are loaded and stored unchanged.

Alongside this I need `<cstddef>` for `std::size_t` in the array sizes, and the template lambdas need C++20. The unroll pragma takes a literal, so it has to agree with `kLanes` by hand; a comment should say so.

Tests should compare results against a plain per-voxel reference, ideally bit for bit. They should cover all three modes, and in mode 0 masks that are uniform in a group, mixed in a group, and split across a group boundary. Voxel counts should not be multiples of four and should include counts below four. Thread counts should put odd-sized ranges on each thread. Several step groups should be used so that `exp_a` indexing by group is exercised.